When the memo runs out of memory during an edit (a key press, an input-method commit, a mouse drag, a word double-click, a wheel scroll, a drop, or a request from an assistive tool), the failure is not handled consistently. Some paths let the error escape into Qt's event loop. Others swallow it without telling anyone. A refused command should behave the same way everywhere, whatever triggered it. It should show the usual "Text exceeds memo capacity" error box, and it should leave the text exactly as it was. This matters because an escaped exception can take down the whole application and lose the user's unsaved text.

Right now the widget's event handlers call into the edit core directly. keyPressEvent dispatches key commands inline. inputMethodEvent calls insertInput. mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent and the drag-scroll branch of timerEvent move the selection and scroll rows. dropEvent selects the drop point and calls replaceSelection. None of these catch anything. A std::bad_alloc from a copy or an insert, or a text::Error from the editor, therefore unwinds straight out of the Qt handler. The accessibility side has its own arrangement: replaceCharacters catches text::Error and silently discards it.

The editor is being restructured so that it builds an UndoStep before touching the document. Any allocation failure in that preparation is turned into text::Error("Text exceeds memo capacity") while nothing has changed yet. The widget layer should rely on the same guarantee. Whatever fails under a command fails before the text changes, so the right response is always the error box. That means I want one entry point, a public perform(command), that every outside trigger goes through. It reuses the existing dispatchGuarded, which I expect already shows the error box for text::Error; I should check that in Dispatch.h. Inside perform I catch std::bad_alloc and rethrow it as the same capacity error. That way allocations made in widget code, such as bytesFromInput or a string copy, get the same message as allocations in the editor.

One alternative is a try/catch in each handler, but that spreads duplicated handling across a dozen sites. Another is overriding QWidget::event or QApplication::notify. That is too broad, and it would also catch paint and layout paths where the error box makes no sense. An explicit wrapper keeps the boundary visible, and MemoAccessible can call it too; that file is changing alongside this one. To keep the lambdas small, I'm pulling the bodies of keyPressEvent and mousePressEvent into private handleKey and handleMousePress functions.

Ordering in the handlers needs care. In inputMethodEvent, I store the preedit string and accept the event first. An empty commit only repaints; a non-empty commit goes through perform. In dropEvent, acceptProposedAction and setFocus run outside the guard. Inside it, I compute the drop offset and convert the mime text to bytes before calling editor_->select. If the conversion runs out of memory, the selection has not moved yet. commandDone(true) stays inside, so a refused drop is not reported as a change. In the wheel handler, only scrollRows is wrapped, and update() still runs afterward. In mouseMoveEvent, the check for starting the drag-scroll timer stays outside the guard, so an error during the drag does not stop auto-scroll from being set up. mouseReleaseEvent clears dragging_ and stops the timer before the guarded updatePrimarySelection, so the drag state resets even if copying to the primary selection fails.

Includes change too: Dispatch.h for dispatchGuarded, text/Error.h for the error type, and <new> for bad_alloc. I'm also moving CaretMoves.h into alphabetical order. The header needs <functional> for the std::function parameter.

Tests should pin down a few behaviours. A bad_alloc thrown inside a performed command arrives as a text::Error carrying the capacity message, goes through the guard, and does not escape the call. A drop whose insert is refused leaves both the text and the selection unchanged and emits no textChanged. Commit strings from an input method that would exceed capacity produce the same error path as a typed key. A reasonable way to simulate failure is an editor constructed with a tiny capacity, or an injected allocation failure.